The playlist search entry points, SearchPlaylist and SearchWithAddedMove, start with a capital letter. Most functions in the codebase use lowerCamelCase, such as makePattern, patternWithMove and orderAfterMove. They should follow the same style so that callers in the command-line tool, tests and benchmarks read consistently, with no change in behaviour.

Today SearchPlaylist returns nothing for an empty display order or a pattern without points. Otherwise it searches each game under a SearchActiveGuard. SearchWithAddedMove builds the next pattern with patternWithMove and hands it back to SearchPlaylist with the previous settings. The logic is fine. The only problem is the capitalised names, which stand out next to helpers like patternWithMove in the same namespace. Similar capitalised functions exist elsewhere, AddAliases and the playlist list operations such as DeleteGames, MoveSelectedRows, SortByColumn, SaveOrder and RestoreOrder. I'm renaming those too so the style is uniform, rather than adding lowercase wrappers and keeping two spellings.

This is a pure rename, so every declaration and call site has to move together. That covers the header comments' declarations, the internal call from searchWithAddedMove to searchPlaylist, the CLI runSearch, the benchmark's runSearch, and the playlist search tests. The existing tests already pin the behaviour: the empty-playlist nullopt, the occupied-point refusal and the report strings. They only need the new names and should pass unchanged. A build that still finds any old capitalised reference would mean a call site was missed.